The decay accumulator that measures a response's energy decay is too slow on the audio path. It runs its four-band Butterworth filtering one sample and one channel at a time. It bins energy per sample through member state. Each analysis pass also allocates fresh copies of the energy and the Schroeder curve. We want the same decay times, ranges and onsets as today, at a much lower per-sample cost. Analysis calls should not allocate once the accumulator is prepared, so it stays cheap in real-time use.

Right now each channel keeps its own set of biquads in a `ChannelFilters` array. Every section is run separately for left and right. `addEnergy` takes one energy value per call and updates `bin.sum` and `bin.filled` in the member on every sample. The two channels' sections share coefficients, though. So I can store one set of b0..a2 with two lanes of z1/z2 and run both channels in one small loop, which the compiler can vectorise. `design` copies the coefficients from a `ButterworthBiquad` and clears the state, so `restart` resets both lanes together.

I'll process input in chunks of 256 samples. `addEnergy` becomes static and takes a pointer and a count, keeping the sum and fill count in locals. `windowBins` holds the range windows that one chunk completes, reserved as kChunk / window.size + 2. For the analysis, I'll keep `scratchEnergy` and `scratchCurve` as members reserved to the broadband capacity in `prepare`. They're mutable so const analysis can reuse them. That's why `schroederCurveDb` and `decayTimes` grow overloads that fill a caller's vector, and the old `from` helper goes away. I'm also halving the broadband bin rate to 6000 Hz. That still resolves the shortest fitted decay finely.

Edge cases include chunks that end mid-bin, which the carried bin state covers. There's also input lengths that aren't multiples of the chunk size, and bins past capacity, which are still dropped. Tests should check that the decay times and onset match the per-sample path within tolerance for odd block sizes. They should also check that the stereo lanes stay independent and that the lower broadband rate doesn't shift the results.